The sources in core are formatted inconsistently. Trailing comments sit after two spaces in some places and one in others. Access specifiers are indented by one space. Case labels are indented under their switch. Short loop bodies share a line with the loop header. Include blocks are unsorted. Every edit therefore brings along incidental whitespace churn and arguments about style. The goal is one mechanical formatting style applied across the codebase, including the schema type-info header, so that diffs show only real changes. Behaviour, declarations and comment wording must stay exactly as they are.

The schema type-info header declares the contract description tables: TypeKind, ValueKind, Shape, Presence, OnOutput, FieldInfo, EnumValueInfo, VariantInfo and TypeInfo, plus contract_types() and find_contract_type(). Its enumerators and members carry trailing comments placed two spaces after the code, and the closing namespace comment follows the same two-space convention. The neighbouring sources are moved to the new style as well: one-space trailing comments, unindented public/private and case labels, loop bodies on their own lines, and sorted include groups. If this header is left as it is, it becomes the odd one out.

The need is consistency, not a defect. I want the whole tree to match one formatter configuration so that a formatting check can run cleanly and future edits stay free of whitespace noise. For this header the formatter's only effect is on comment spacing. Each trailing comment moves to a single space after its code, and where comments were column-aligned they stay aligned at the new column. The record, string_enum, tagged_union and untagged_union comments all shift by one column together. The same holds for the ValueKind, Shape, Presence and TypeInfo groups. The closing brace comment becomes "} // namespace korvel".

I could hand-edit only the files that look worst. Running the formatter over everything is better because the result is reproducible and a formatter check can enforce it later. Reordering includes is the one change that could in principle alter behaviour. In the test and in the reader and writer sources the reordering only sorts the project includes alphabetically, and in the reader and writer it also moves them ahead of the standard ones. That could expose a header that fails to include what it uses, so building everything is the real check there. This header's own include block is unchanged by the formatter.

Edge cases are limited. The comment text must not change, including the ToolChoiceMode auto_ note on EnumValueInfo and the multi-line default_json comment inside FieldInfo. No default member initialiser may change, such as the {} on key and name or "= {}" on type_name, tag and description. The layout of the span members and the OnOutput enumerators must also stay as it is. Because only whitespace in comments moves, there is no ABI or API effect.

No new test is needed. The existing ChatTypeInfo tests still have to pass unchanged: the one checking that the 29 names are unique and every reference resolves, the defaults checks, and the tagged-union key-order checks. They touch this header's tables directly and confirm that nothing semantic has moved. Beyond that, a clean build and an empty formatter diff are what pin this down.